The bridge's web app has no way to get a Control Rig built for an imported skeleton. Users have to leave the app and set the rig up by hand in the editor. The bridge should accept a Control Rig request from the web app and run the signed setup script in the editor's Python. It should let the app poll for how the job is going and point the user to the result. A job still waiting to start when the bridge stops should report an end, so the app is not left polling forever.

Today BindRoutes registers ping, skeletons, import, livelink and theme. Nothing covers Control Rig work. This file also holds an unused helper, IsPythonAvailable, which asks the module manager for PythonScriptPlugin. Because of it the file includes the PythonScript header. I'm adding a /controlrig route that accepts GET, POST and OPTIONS like /livelink, so the app can POST a job and GET its state. The job will live as an FHalvernRigJob member on the server. The header gains HandleControlRig, QueueRigJob, RunRigJob, FinishRigJob and SelectRigInContentBrowser. Running the script in Python probably belongs in a separate rig unit. The HalvernBridgeRig.h include suggests that is where the Python dependency moves, so I'm dropping the local helper and its include here rather than keeping a second availability check. Whether Python is missing still needs to be handled where the job actually runs, and I need to check that.

Shutdown is the edge case I care about most. Stop returns early when Router is null. Otherwise it should call CancelPendingRigJob before shutting down the sequencer link and unbinding routes. That way a queued job that never started is marked ended while its state can still be read, and a polling app sees it finish. Tests should pin several things. A GET on /controlrig must reach the handler. A job queued and then cancelled by Stop must show an ended state. A Stop with no pending job must leave things unchanged. Preflight OPTIONS must still go through the common gate.